The enum that picks a pair counter is named `CountingEngine`, but what it actually selects is a `PairCounting` strategy, and the header already calls its values strategies. That mismatch confuses readers. The type should carry a name that says it chooses a strategy. Behaviour should not change.

Today `enum class CountingEngine { fast, reference }` goes to `makePairCounting`. That function returns either a `ReferenceCounting` or a `FastCounting`, and both derive from `PairCounting`. The comments around them already call these two "strategies" ("Each strategy owns its own tables", "The strategy for `engine`"). So the enum's name is the odd one out. I'm renaming the type to `CountingStrategy`. This is a pure rename: the enumerators, the "reference" string match in `countingEngineNamed`, and the nullptr fallback to fast all stay as they are. I'm also leaving the parameter name `engine` and the function name `countingEngineNamed` alone. They match the CORRSUM_ENGINE setting that the whole-program tests use, and renaming them too would widen the churn for no gain.

The type appears in the header declaration, `countingEngineNamed`, `makePairCounting`, the `RunDriver` constructor in both its declaration and definition, and the usage example in the `RunDriver` doc comment. All of these need updating. Other callers, probably main and the tests, still need a grep. Nothing new needs testing. The existing tests should just compile and keep comparing both counters' curve files.